When a port cannot be opened because it is missing, the report claims to name the ports that are present. It does this even when the ports were never listed. That wrongly suggests no other ports exist. The cause should say whether the ports were listed, and a missing port should name no others when they were not.

Today whyNotOpened takes a PortList by const reference. In the port-missing branch it fills cause.present from presentNames(ports) without condition. A caller that never listed the ports still has to pass some list, probably an empty one. An empty list then reads as "no ports are present", which is a different fact from "we did not look". The function cannot tell these two cases apart. So I am making the parameter std::optional<PortList> and setting cause.listed to whether a list was given. When there is no list, cause.present becomes an empty QStringList. I am not adding a second overload or a sentinel value, because an optional states the "not looked up" case directly in the signature. The header comment should also document what nullopt means.

The Cause struct needs a new listed field, and whatever formats the cause has to use it. No caller of whyNotOpened needs updating to compile, since a PortList converts to the optional, but the callers still need a look. Only the missing branch reads ports; the other kinds ignore it. Tests should pin down three cases: a missing port with nullopt gives listed false and an empty present; a missing port with a list gives listed true and the present names; and an empty list that was listed stays distinct from nullopt.